The prefetch test that checks a decoded neighbour larger than the screen arrives with its screen copy stores the three display-mode setters of ViewController as raw member-function pointers. That ties the test to each setter's exact signature. The test should keep iterating the fit, stretch and fill modes even when those setters' signatures change.

Right now the test builds a table pairing each mode name with a pointer of type void (ViewController::*)() to setFitToScreen, setStretchToFit and setFillScreen, then calls it on vc through ->*. Such a pointer must match the member's type exactly. If a setter takes a defaulted parameter or gains a different return type, taking its address as that type fails to compile even though a plain call still works. That probably applies here, or soon will, so the table is fragile for no reason.

I'll store a std::function<void()> holding a lambda that captures this and calls the setter on vc. Then each entry only needs a normal call to work, and default arguments resolve as usual. The loop body becomes a plain set() call, and the file needs the functional header. A template or auto tuple would also work but is clumsier for a uniform array. The test's behaviour stays the same: each mode is applied before startWithFile and the neighbour checks, and the reduced count is gathered as before.